The archive writer source drifts from the project's formatting style. Trailing comments on adjacent constants don't line up, and one-line function bodies sit on the signature line. It should match the style used across the codebase, with no change in behaviour, so reviews stay focused on real edits.

In this file, the two constants kShortLimit and kMediumLimit carry trailing comments that start in different columns. CArchiveWriter::WriteUInt32 has its body, a single Append(value, 4) call, packed onto the signature line, while WriteInt32 right above it uses a braced multi-line body. Other files in the project are being brought to one layout too. Helpers like B, Latin and TagLengthAt get split onto separate lines, and long argument lists get rewrapped, so the cause here is formatting drift rather than a bug.

I'll apply the same layout here. I'll add one space so the kShortLimit comment aligns with the kMediumLimit comment, and I'll expand WriteUInt32 to the braced form its neighbour uses. Nothing semantic moves: the limits keep their values and the byte width passed to Append stays 4. There is no behaviour to test. The existing archive tests should pass unchanged, and a formatter check would confirm the file is clean.